Some test files do not build cleanly with stricter compiler warnings. A GoogleTest assertion used as the lone, unbraced body of an `if` draws an ambiguous-else warning, and warnings-as-errors turns that into a failed build. The tests should compile without warnings and behave exactly as they do now.

In the symlink case of the AtomicWriter test, two setup steps are guarded by bare `if` statements whose body is a single `ASSERT_TRUE` or `ASSERT_EQ`: creating the old target file when `c.targetExists`, and making the `synced/Hop.dat` link when `c.hop` is non-empty. GoogleTest's assertion macros probably expand to an `if`/`else` shape, so the compiler sees an `else` that could bind to the outer `if` and warns about it (GCC's -Wdangling-else, for example). The code runs correctly. The problem is only the warning, and it becomes an error wherever warnings are fatal. The PixelRows test has the same pattern for `viaNative[p]`.

Adding explicit braces around each guarded assertion is the smallest fix that leaves the meaning unchanged. I prefer it to turning off the warning with a pragma or a build flag, because those would also hide real dangling-else mistakes. Nothing about behaviour changes: same conditions, same assertions, same fatal early return on failure. The proof is a clean build with the warning enabled. Other test files probably use the same unbraced form and still need a look.